When a stored string is shorter than its length prefix, reading now stops at once with an error. The old system instead showed its message and kept reading with the cut text. I want that behaviour back. A damaged document must still never load as if it were whole.

Today ReadCountedString sees that fewer bytes came than the prefix asked for, shows the system's message through the stream's Prompt, and throws ReadError on the spot. That breaks with the stored system, which kept reading with whatever text arrived. The early throw was there for a good reason, though: a cut document must not reach a place where it could be saved over the file. So I keep the message, trim the bytes to what was actually read, and go on as before. The zero-terminator trim still runs afterwards. I also mark the stream damaged. A small EnsureComplete throws ReadError if the stream is marked, and the document loader, TdvkOrder::Read, calls it after ReadBody and before TakeContents.

This relies on TSpecStream having MarkDamaged and Damaged. I probably need to add those if they don't exist. Any other loaders that read whole documents still need a look to see whether they also need the final check. The short-string test should now expect "abc", a damaged stream, and a throw from EnsureComplete. The huge-length case should return "x" without allocating the claimed size and then fail at the check. The truncation-anywhere test should call EnsureComplete at the end, so every cut position still fails.